In the card print dialog, the two bottom buttons have a fixed width of 137 pixels. When the action button's caption is the longest one, "Mostra anteprima", it does not fit and gets clipped. Both buttons should show their full captions without making the dialog or the buttons larger.

Right now TCardPrintDialog builds btnAnnulla and btnStampa with Theme::textButton and places them with setGeometry at a fixed 137 by 28. The action caption comes from texts.action, so its length depends on the caller. With the longest one, "Mostra anteprima", the font and horizontal padding from the theme leave too little room, and the text is clipped. I don't want to widen the buttons, because the geometry is hand-placed and the 243-pixel row has to line up with the rest of the dialog. So I'll give both buttons an explicit 9-point bold Verdana and a tighter "padding: 4px 4px" stylesheet.

I apply this to both buttons so they still look alike. A per-widget stylesheet can override the theme's button styling, so I need to check that the hover and default looks survive. Other dialogs are getting similar tightening, for example TfrmTrovaScadenze with fixed-width buttons. A test should check that the rendered text width of "Mostra anteprima" fits within btnStampa's content rect.